In the heater data screen, the stack-loss method field only accepts a capital C or E. A lowercase c or e is refused with a beep, which is an annoying trap for users who type without caps lock. Both cases should be accepted. The field should still show the method in capitals.

Today kLossMethods maps only 'C' to classic and 'E' to enthalpy. The choice field built by choice_field looks a typed key up in that table, so 'c' or 'e' finds no match. As the tests probably confirm, that is treated like any other stray key and beeps. The other choice fields use digits, so case never mattered there.

The simplest fix is to add 'c' and 'e' as further entries in the same table. I keep the capitals first, because the displayed character presumably comes from the first entry matching the value, so C and E still show. I need to check that assumption in choice_field rather than trust it. A comment on the table will record the intent. The option I'm not taking is folding case inside choice_field itself, which would touch every choice field for no gain.

The tests should pin down several cases:
- lowercase 'e' and 'c' set the method with no beep;
- a stray key still beeps;
- typing into a full field changes nothing;
- an erased field falls back to classic;
- the shown letter stays a capital.